When a medikit or other healing item is armed and the pointer is over one of my soldiers, the map tells me nothing until I click. I can't see whether the click will treat him, how many wounds it gives back, what it costs, whether both turns end, or why it won't work (not wounded, too few points). Hovering should say exactly what the click there would then do, and say nothing where the click would treat nobody. The preview must never disagree with the click, including when a soldier is still selected. Otherwise it misleads more than it helps.

Today the treatment lives in step 8 of MapImageMouseDown. It checks a long inline condition: not deploying, no piece selected, the human's turn, not in hand-fight mode, an occupied glyph on the square, an own soldier there, and a non-zero SelectedItemSlot. If all hold, it calls act.heal, clears the slot and beeps. Nothing outside the click can ask whether that branch would be taken. A hover text that copies the condition would drift from it the first time either side is edited.

So I'll lift the square-level part into treatmentReaches(b, x, y) and have the click use it, keeping only its own !b.PieceSelected check. The exception is PieceSelected, because the click and a preview see it differently. A click on an own soldier first drops the selection, unless a shot is armed, which keeps it. By the time step 8 runs, the selection is gone. The preview therefore ignores PieceSelected but refuses whenever FireMode is set. That gives treatmentAt(b, mx, my). It returns an empty plan for pixels off the map or when MapClicksEnabled is false, turns the pixel into a square with mx / kSquare + 1, and otherwise hands the pixel to planHeal. I expect planHeal is the same planner the heal action works from, and I still need to check that. If it is, the numbers shown come from the click's own plan rather than from a second calculation. describeHeal probably already renders a plan as text. I'll reuse it so the wording stays in one place.

The edge cases need care. Pointing at an empty square, an enemy, or with no kit armed must give Kind::None and an empty string. A friend at full health gives NotWounded ("Lenn is not wounded"). A healer short of the 5 AP gives TooFewPoints with the cost and what he has. A soldier treating himself needs the other wording, where only "your turn ends". The restored amount must follow the kit's Value (4 versus the default 7) and be capped by the wounds actually missing (+2 when Wounds is 8). A still-selected soldier must preview exactly as an unselected one does, since the click drops the selection before treating.

Other places need to follow. The kit JSON output gets a healPlanJson built on treatmentAt. Its kind names and fields are healer, patient, restored, cost, ap and text, with null where the kind is None. The window shows the text in the status bar on hover and clears it over an empty square. The Qt aids test covers that, and it also checks the click afterwards.

In this test file, the test pins the promise itself. I'll write a parameterised HealingHoverTest on the HealingTest fixture. For each case it sets up the battle, hovers the centre of a square, and checks the plan's kind, the describeHeal text and, for a heal, the restored count. Then it runs the real "click" command at the same pixel. For soldiers 1 and 2, wounds must grow by exactly the restored amount on the patient and nowhere else. AP must drop to 0 on the patient and on the healer (soldier 1) only when the plan was a heal. Every other case must leave wounds and AP untouched. Runs the click this way needs Commands.h and Registry.h, probably for treatmentAt and runCommand.

Naming each instance from the case's name keeps failures readable. The cases are WoundedFriend, SmallKit, Himself, NotWounded, TooFewPoints, StillSelected, NobodyThere, AnEnemy and NoKitArmed.